When the front end is given as an address, such as a development server, instead of a directory, a window's start address still points at the app origin. The server's address is ignored. App pages should open relative to that address, with "index.html" meaning the address itself. Every app page should resolve the way a link does, so that queries, fragments, "//host" forms and "../" climbs come out right. A page that cannot give a valid address should stop window creation with a clear error instead of producing a bad address.

Today start_address_of takes only the app origin. It builds the base as the origin plus "/". It special-cases "index.html" and any page starting with "/", and otherwise concatenates. It reads the page through generic_string(). The frontend_directory setting is never consulted, so a front end served from an address can't be the target. The concatenation also isn't real URL resolution. "../../x" stays literal, and "//example.com/x" turns into an origin-relative path. I also suspect that generic_string() folds a leading "//" into "/", so I'll read the path with string() to keep what was written.

I'll split the work in two. First, a helper picks the base address: the front end's Url text when the FrontendLocation holds one, otherwise the app origin plus "/". Then start_address_of parses that base and hands the page to resolve_url, so every case follows the same link rules rather than more special cases. "index.html" still returns the base unchanged, and external pages pass through. Parsing can fail, for example with an out-of-range port in "//host:99999/x". Because of that, the result becomes std::expected<std::string, std::string>. prepare_webview turns a failure into a ShellError of kind window_creation carrying the message. The header needs the build settings include and updated comments. origin_rules_for should also take an optional base address, falling back to the app origin, so origin rules can agree with the served front end.

Tests should cover these cases. With a directory front end: "index.html", plain pages, "/coffee?x=1#top", "//example.com/x" becoming app://example.com/x, and "../../x" clamping to the root. With a server base: "index.html" giving the server address, "dictionary" resolving under its path, and "/coffee" resolving to the server root. External pages should be unchanged in both setups. The bad-port case should fail. An end-to-end test should check the start address and the window origin for a served front end.